Links opened from one table are meant to be usable on their own threads, but asking two of them for the receiver's block clock at the same moment is not reliable. The first calls race to open the shared clock file, which is only opened lazily. Separately, the C interface accepts a scheduler latency that is NaN, infinite or negative, and a scheduler result that flags an unusable number has no C code of its own. I want concurrent clock reads to be sound, the clock file ready from the moment the table opens, and bad latencies refused with a distinct, described result.

Today the table handle carries a `BlockClockFile` that `keyferry_link_clock` opens on first use. It checks `isOpen()`, calls `open` with the path from `pathNextTo`, and reads `clocks.shared()->clocks[slot]`, all without synchronisation. Each link holds a pointer back to the same table, so two links on two threads can both see the file closed and both open it. One thread can also read the mapping while another is still writing the object. That is a data race on the `BlockClockFile` itself, not just a wasted open.

My fix is a small accessor on the table, `sharedClocks()`, that returns the mapped `SharedClockTable*` or null. The fast path is an acquire load of an atomic pointer. Once the mapping exists, every later call costs one load and never touches the file object. The slow path takes a mutex, opens the file if it is still closed, and stores `clocks.shared()` with release order so the mapping is visible to the loaders. I prefer this to `std::call_once` because the receiver may not have created the file yet. If it is missing the store is null, so the next call tries again rather than giving up for good. Locking the mutex on every call would also work, but it would serialise every clock read across links for no reason. I make the file and the mutex private, so nothing else can reach around the accessor.

I also call `sharedClocks()` in `keyferry_open`, so the common case opens the file with the table and link threads only ever take the fast path. In `keyferry_link_clock` the null check on the returned pointer replaces `isOpen()`, and `KEYFERRY_NO_CLOCK` still comes back when there is no file or no block. With the file now private, I still need to look at how `keyferry_scheduler_new` hands a `BlockClockFile&` to the `Scheduler`. It has to keep compiling and must not reopen the file behind the mutex's back.

The `Scheduler` now reports `SendResult::invalidNumber` and offers `isDuration`. `toC` has no case for that result yet, so it falls through to `KEYFERRY_INVALID_ARGUMENT`, which is misleading. I add a C code for it and map it in `toC`. `keyferry_describe` takes its text from `keyferry::describe` so the two stay in step. In `keyferry_scheduler_new` I check the latency with `isDuration` before `guarded` and return the new code with `*scheduler` left null. The constructor would accept a bad latency and only refuse at start, but failing at creation gives C callers the error where they supplied the number. I make this check after the null-pointer checks, so a null handle still reports an invalid argument first.

There are a few edge cases. A negative zero latency passes, because `-0.0 >= 0.0` is true. A clock file that appears after `keyferry_open` is picked up by whichever call first takes the lock. Once the pointer is non-null it is never replaced, which is fine as long as the mapping lives as long as the table.

Tests should start one thread per link of a table, with several slots, and have each call `keyferry_link_clock` many times at once. Each should get either its own claim's clock or `KEYFERRY_NO_CLOCK`, and a race detector should stay quiet. `keyferry_scheduler_new` with NaN, both infinities and a small negative latency should return the new code and a null scheduler. Its `keyferry_describe` text should be non-empty.